The test helpers each carry their own loop for finding a window on screen. The dialog helpers look for visible dialogs of an owner in one way, the answerer thread polls for them with its own deadline and sleep, and the cleanup of an unanswered dialog walks the windows a third way. The dialog code should find windows through the same shared search the rest of the test support uses, keep its current behaviour, and drop the accessor that callers no longer need. Several header comments also wrap onto a second line and should fit on one.

The dialog helpers find windows three separate ways today. ShownDialog walks FindWindowExW over the "#32770" class and accepts a visible dialog whose GW_OWNER is the given owner and that has the control identifying its kind. WaitForDialog wraps that in PumpUntil. DialogAnswerer::Run repeats the search in its own loop, which has a fixed 10000 ms deadline, a Sleep(20) between tries and a stop-token check on each pass. When nothing turns up, it walks the "#32770" windows once more and posts IDCANCEL and WM_CLOSE to every visible one that belongs to this process. The pump helpers now provide ShownWindow, IsDialog and ProcessOf. ShownWindow walks the visible top-level windows under PumpUntil and returns the first one its predicate accepts. With those in place, the three loops here are duplicates.

I'll make WaitForDialog a single ShownWindow call. Its predicate checks IsDialog, the owner and GetDlgItem for the kind, and it passes the caller's timeout, so ShownDialog can go. The search now filters by class name inside the predicate instead of asking FindWindowExW for the class. IsDialog reads at most eight characters, and "#32770" fits in that with its terminator, so the same windows match. IsWindowVisible moves into ShownWindow itself, so the visible-only rule still holds.

In Run I'll drop the hand-made deadline and sleep. PumpUntil runs with its default timeout, and its condition is either a stop request or a successful WaitForDialog(owner, kind, 0). A zero timeout should still try once, because PumpUntil tests done() before it compares against the deadline. If a dialog is found, the rest is unchanged. I record the title and text and set answered_ before answer_ runs, so the test thread can see them once its modal loop ends. If the stop was requested, Run returns without closing anything, as it does now. Otherwise the cleanup becomes a ShownWindow whose predicate reports and closes each dialog of this process and then returns false, so the walk visits every window instead of stopping at the first. ShownWindow's default timeout is 0, so this is a single pass, the same as the old loop. One difference is that Run now pumps messages on the answerer thread instead of sleeping. That thread owns no windows, so this is probably harmless. Still, PumpPending increments quitMessagesSeen, a plain global, if that thread ever gets WM_QUIT, and I should keep that in mind.

Answered() goes, because SeenTitle and SeenText already come back empty until a dialog has been answered, so a test that checks a text also checks that the dialog was answered. Every remaining caller of Answered() in the tests still needs a look and has to be moved to a text check before this builds.

The file's opening comment wraps onto a second line, and the DialogAnswerer comment wraps onto a third. I'll rewrite both a line shorter, the opening one on one line and the DialogAnswerer one on two, without changing what they say, to match the same tidying in the neighbouring headers.

For tests, the existing dialog cases should pass as they are: a message box answered with a button, an input box, and a file dialog found by its name box. What needs pinning down is that the cleanup still closes an unexpected dialog of this process and reports it on stderr, and that destroying an answerer whose dialog never appears stops it promptly without closing anything.